If saving a calculation is cut off, for example because the program is killed or the machine loses power, the calculation's files can be left half old and half new. Leftover working files can also remain, and nothing tells the user. At the next start the program should put such calculations right in the places they are most likely to be, and it should say once what it did.

Today Starta sets up the language and fonts, creates TForm1 and the other windows, and returns. Nothing looks for saves that were interrupted. The save tests now kill the saving process at every renaming, sync, link and unlink, and they expect the next open or start to find the set all old or all new, say so once, and leave nothing behind. The start has to do its part. I call StadaArbetskatalog on the current directory before TForm1 is created. Its FormCreate reads files such as nvnamn.txt, so cut-off leftovers have to be gone before any file is read.

Searching the whole disk is not an option, so I repair calculations where they most likely are: the working directory, G.Dialogkatalog, and the folder of the first entry from LasSenaste, if the list is not empty. The repair goes after fonsterbeteende, once the windows exist. I gather the notices from LagaBerakningarI and join them with blank lines into a single Dialoger::Meddelande, so the user is told once and not once per file. If nothing was repaired, no dialog should appear, because the existing start tests probably count the dialogs shown. Tests should pin down all-old or all-new at each kill step, exactly one message, and no leftover files.